The fuzz harness that walks vertex and index interfaces always copies each memory buffer into a fresh device-like buffer sized by the buffer's maximum quantity. That quantity comes from the parsed file and is not tied to how much data the input actually holds. A tiny input can therefore request an enormous allocation and stall or crash the harness. Only copies of plausibly sized buffers should be made.

Today WalkVertices and WalkIndices take the memory buffer from the interface. If there is one, they allocate a MemoryVertexBuffer or MemoryIndexBuffer with memory->GetMaxQuantity() and copy into it and back. The max quantity is read from the file, so it can be far larger than the input that declares it. Out-of-memory failures and slow runs then come from a header value rather than from any real defect, and they drown out useful findings. Clamping the quantity would change what the copy exercises and could make the copy step go past the shorter buffer. So I skip the copy entirely when the count is too big. The rest of the walk still runs either way.

The bound I use is FUZZ_MAX_LEN, on the reasoning that a buffer no longer than an input could fill is realistic. I put the check in one small helper, HoldsCopy, so the vertex and index paths share it. The check is inclusive, so a max quantity exactly at FUZZ_MAX_LEN is still copied. I should still confirm that FUZZ_MAX_LEN is defined in this harness, and whether a zero or negative max quantity needs its own guard, because HoldsCopy accepts both. A test should pin down that a header with a huge max quantity returns quickly and does not allocate, and that small buffers are still copied.